Today a command run through the command layer reports only true or false, and true means "it ran", not "it worked". A caller such as the headless start sequence cannot tell a refusal from a failed action. To learn why a step failed it has to read the last log line, and to learn whether the feed opened it has to match log text. Commands should report a real outcome with a reason, so callers can judge steps without scraping the log.

Right now `Run` returns bool. It gives false for the three refusals (still running, disabled, missing setting), each after logging a warning. It gives true whenever the action ran: a database connect that fails still counts as success, and the start_polling result is thrown away. `load_configuration` and `start_webhook_server` return bool, so their reason is lost. The headless start sequence makes up for this by holding a log sink that keeps the last line and scans it for the feed's connected and closed messages. That is fragile, and it couples the sequence to the wording of log lines.

I'll switch `Run` and `RunWord` to `base::Status`. Refusals become kRefused errors carrying the same reason text the log line gives. An unknown word becomes kInvalid. `load_configuration` and `start_webhook_server` return Status, so the database's own reason (the pool is closing, or no connection handle was made) reaches the caller. I'm moving the action body into a private `RunAction` so that `Run` clears `running_` and publishes in one place around it, whatever the outcome. The feed stays "ok when the open started", because its result comes later as a connection event; the start sequence should watch for that through a feed connection observer, not through log text. A missing database or polling action counts as kFailed. Polling that does not start fails, but it still disables the other intake mode. "test" stays Ok with no log line. Tests should check each refusal kind and its reason, that a failed database connect is an error and leaves the command enabled, and that `running_` is cleared after a failing action.